The splash screen sometimes never shows up, or shows up blank without its pictures. Its first timer tick can arrive before the window system has put it on screen, and the hand-over then holds the interface thread until the main window is ready. The splash should be fully drawn and visible before start-up work begins. Pressing Escape should not dismiss it while the program is still starting.

Right now `Timer1_Timer` marks the hand-over, stops `timer1_`, and fills `progressBar1_` step by step. It then calls `handOver_(*this)` and `close()`, all on the first tick. Nothing checks that the splash window has been exposed. If the tick fires early, the progress steps and the hand-over run while the window has never been painted. I'll make the tick wait until `windowHandle()` reports `isExposed()`, running `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so no clicks or keys slip in during the wait. I'll cap the wait with a two-second constant in the header so a window system that never exposes it can't hang start-up. A window without a handle skips the wait. The wait runs the event loop, so the session may end the program and close the splash meanwhile. In that case I return without handing over. Otherwise I call `repaint()` rather than `update()`, because a queued paint would not run before the blocking hand-over. I'll also reword the bar comment: the bar repaints itself at once, which is why it is seen to fill.

For Escape, I'll override `keyPressEvent` and pass straight to `QWidget::keyPressEvent`. That skips the `SecondaryWindow` handling, which probably closes the window on Escape; I should confirm that. The header needs the new declaration and the constant.

Tests should pin down three things. The splash is exposed and painted before `handOver_` runs. Closing it during the wait means `handOver_` is never called. Escape leaves it open.